Tearing down a scan-test fixture is racy. The simulated GUI loop can still be running while the fixture's counters, callback and acquisition worker are being destroyed, and it may also start before they are built. It should run only while everything it touches exists.

In `ScanRun`, `gui` is declared right after `scan`, so it is built before `worker`, `ticked`, `savedCounts` and `onPoint`, and destroyed after all of them. The destructor only clears `ticked`. `TGuiLoop`'s destructor requests stop and notifies, but it joins only when its `std::jthread` member is destroyed. So a hand-over or idle call can run on the loop thread while the vectors, the `std::function` and the `TAcqThread` are going away. It could also run before they are fully constructed, because the idle lambda set up in the constructor reads them.

Reordering alone would fix construction, so I'm moving `gui` and `instruments` to the end of the member list. Teardown still needs a guarantee that the loop has finished. I'll give `TGuiLoop` a `stop()` that joins, and have its destructor call it. `~ScanRun` then calls `gui.stop()` after clearing `ticked`, which keeps the loop ending before the worker it ticks, whatever order the members are in. `instruments` now dies before `worker`, so I still need to check whether `TAcqThread` holds it by reference. A test should destroy a `ScanRun` mid-scan, with `onPoint` set, and pass cleanly under a thread sanitizer.